The preview session header and its test do not match the project's formatting style. Trailing comments sit one space from the code, the Render declaration wraps where it does not have to, and the test includes its own header in the middle of the other project includes. Bring them in line with the formatter so that formatting checks pass and later edits do not pick up noise. Behaviour must not change.

In the header, the comments on kPreviewNoFrame, kPreviewTooLarge and kPreviewUnreadable are aligned one space after the longest line, kPreviewUnreadable. The style the formatter enforces wants two spaces before a trailing comment, so I realign them at two. The Render declaration is spread over three lines. Its parameters fit on two lines within the column limit, so I rewrap them that way. The parameter list and the default `stop = {}` stay exactly as they are, so callers and the ABI are untouched, and the PreviewResult values of -10 to -14 are kept.

The test file has the same problems. Its own header, engine/preview_session.h, is mixed in with the other project includes. The formatter's include rules want it first, on its own, before gtest. The long ffmpeg command string breaks at a different point, and the `loads`/`renders` comments in the Case struct need two spaces as well. None of this is a functional change. The check is that the project builds, the existing tests still pass, and the formatter reports nothing for either file.